When a figure is closed, the renderer still keeps per-figure records keyed by that figure's address. A later figure could be allocated at the same address and pick up stale state. Closing a figure should leave no renderer record behind.

In WindowManager::destroy_figure, the code tells each window's interface and every figure-closed listener, working from a copied listener list. It then erases the id from figures_closing_ and unregisters the figure from the registry. The renderer is never told. Whatever it caches per figure, such as the line record that figure_line_record exposes after render_figure_content, probably stays keyed by a pointer that dangles once the registry frees the figure. I'll call renderer_->notify_figure_removed(figure) right after the listeners and before unregister_figure, so the pointer is still valid when the renderer drops its entry. I'll guard it with a null check, because a manager can be initialised without a renderer. I prefer a direct call to registering the renderer as a figure-closed listener. The class comment already promises that every holder of figure pointers is told, and an explicit call keeps that guarantee from depending on listener setup. That comment needs to list the renderer too, and this file needs the renderer header.

A test should create a figure, render its content so a record exists, destroy it through the manager, and check that figure_line_record then returns null for that address. It should use a recording backend so that no GPU is needed.